The simulated boot program finishes every erase and program at once, so the status read always reports ready. Real flash stays busy for a while, and the driver's wait-for-ready loop is never exercised. A flash configuration option should make erase and program stay busy for a set number of status reads. During that time the ready bit stays clear and other commands are refused. A failed program should show its error bit only once the operation has finished.

Today an erase or page program in the boot-program emulation completes within the command itself. The next status read carries the ready bit (0x80 in the first status byte), plus the error bit when a fault was injected. That means nothing can check that the host polls status until ready, or that it waits before sending its next command. I want a configurable busy period counted in status reads, set through the existing Configure string as "flashbusy=N". Counting reads is deterministic and avoids the platform clock, so the tests need no timing.

The rules I want to pin down with flashbusy=3 are these. After an acknowledged erase, the first three status reads return 00 04 00 0C A5 81, with the ready bit clear. The fourth returns 80 in that byte. A page program sent while busy gets a negative acknowledge and does not count as one of the busy reads. For a program with an injected program fault, the error bit must stay hidden until the fourth read, which then shows 0x90, ready plus error. The 0x10 error bit has to be latched but masked until the busy counter runs out, not shown early.

Edge cases: flashbusy=0 must keep today's immediate-ready behaviour. The test sets it back at the end because the setting may carry across tests. This probably fits alongside the flash-stuck fault, which is a busy state with no end until a reset. The host-side poll tests can reuse the same option to count its status reads.